The first equipment list built in a session is slower than later ones. Nothing is known about the drawing's size yet, so the build's tables start small and keep regrowing, and very large drawings suffer most. The assignment merge also waits until the lookups are resolved before it starts. The first build should size itself sensibly from the drawing, with a hard upper bound on memory, and the merge should overlap with the rest of the build.

Today `GetEquipmentListFromDrawing` sizes `buildLookups` and the `ListBuild` from `lastBlocks`, which stays 0 until a build has finished. The first build therefore gets no reservation at all, and everything regrows. `assignmentMerge.startBuild()` takes no size. `assignmentMerge.endWalk()` runs only after `buildLookups.resolve()` and `buildLookups.endWalk`, so the merge adds its time to theirs. I will add a helper that returns `lastBlocks` when it is set. Otherwise it estimates from the working database's `approxNumObjects()`. A listed block owns at least one attribute, so half the object count is an upper bound on listed blocks. I cap that at 2^18 so a huge drawing cannot reserve without limit, and a missing database or a non-positive count gives 0. I compute the figure once and pass the same value to the lookups, to `AssignmentMerge::startBuild(blocks)` (which now reads the library on a worker and reserves its noted assignments), and to `ListBuild`. I considered sizing from a cheap pre-count of block references, but that would walk the drawing twice, and the object count is already at hand.

I also move `assignmentMerge.endWalk()` right after `build.walk()`. Its merge is launched on a worker there and can run while the lookups resolve. Something still has to call `wait()` before the merged rows are appended. That is probably `build.finish()`, but it needs a look, and a failure must be rethrown there. Tests should check that the list is unchanged, including its order, for a first and a repeated build. They should also cover an empty drawing and an estimate that hits the cap.